Four-character codes are spelled in two separate places. The validator has its own way of writing a code as 'aufx' or as hex. The host's status naming separately spells out statuses that read as four printable characters. The two can drift apart, and host-side messages have no way to print a component type or subtype. There should be one spelling that both sides share.

Today the validator's text file owns FourCCText. It checks all four bytes with IsPrintable, writes 'xxxx' when they pass, and falls back to a local Hex helper built on std::to_chars. StatusText there is only a thin forward to host::StatusName. Meanwhile StatusName in the host code has its own IsFourCharCode loop and builds the quoted code by hand. That gives two printability checks and two spellings. Host code such as component loading probably wants to name codes in its messages, so the shared version belongs in the host's status-names unit, not in the validator.

I'll move FourCCText into the host namespace beside StatusName and rename the check to IsPrintableCode so it works on a UInt32. StatusName will then call FourCCText for printable statuses. The validator header pulls in the name with a using declaration, and StatusText becomes inline there. The validator source then no longer needs the AudioToolbox include, StatusNames.h, <utility>, Hex, or its own copy of either function. It keeps IsPrintable, which ParseFourCC probably still uses. The hex fallback moves from to_chars to snprintf with "0x%x", so the output should stay lowercase without padding. A test should check that 'aufx' comes out quoted, that 0x61756678-style values with an unprintable byte come out as 0x-prefixed hex, and that a printable status still reads as 'xxxx' (n).